The import tests can only reach ImageMagick fixtures. Some inputs, such as a short animated GIF with set delays or a GIF cut off inside its last frame, need to be small files committed under tests/cximage/data. Tests need a Wine-side path to those committed files.

Right now Fixture builds the path by formatting "Z:" plus CXIMAGE_FIXTURES and the name. It turns every forward slash into a backslash and converts the UTF-8 result into the wide buffer of a WPath. That directory is fixed inside the function, so a second root such as CXIMAGE_DATA would mean copying the formatting and slash loop. Instead I will pull the body out into a static helper that takes the directory and the name. Fixture stays a one-line wrapper over it, and a new DataFile does the same for CXIMAGE_DATA.

The header gets a DataFile declaration next to Fixture. CXIMAGE_DATA probably has to be defined by the build the same way CXIMAGE_FIXTURES is, and I still need to check that. A failed conversion still leaves the buffer empty through Utf8ToWide, for both roots. The new importer tests, which open anim3.gif and cut3.gif, exercise the path. If they load those files, the Z: mapping works for the data directory too.